CopyFiles expands each row's name and its component's folders twice: once when it checks all rows before the first copy, and again when it copies. That repeats the work, and a property that changes in between can make the copy differ from what was checked. Each text should be expanded once per CopyFiles run.

Today _copy_RefusalReason expands the name, destinationdir and mvexaltdir of each row, for the row's language if it is a resource row and for the run's language otherwise. Then _copy_EvaluateFile expands the same three texts again, and _files_SourcePath, which both of them call, expands the name once more in each for the source path. I will keep the expansions in a map on JxFileActionState. Its key is the language (or "\1" for the run's own language), then "\0", then the text. The map is cleared at the start of _copy_CheckRows, because a later CopyFiles may see different property values. Texts without '[' skip the map and return themselves.

Returning references into an unordered_map is fine here because rehashing does not invalidate references to elements. I also need a helper that builds the packaged path from a name that is already expanded, and _files_SourcePath should call it so the layout lives in one place. A row the check did not see just gets expanded on first use. A test should check that a property changed between the check and the copy does not change the target, that resource rows in different languages stay apart, and that a second CopyFiles picks up new values.